Under Xwayland, the game's display-mode switch believes it can change the screen size. Xwayland's RandR lists extra sizes such as 800x600, but it only emulates them for a single client. Switching to one does not resize the screen: it scales the game's own window, leaving it maximised and cut off. Under Xwayland the switch should behave as on a server without RandR: report that it cannot change, make no change, and leave the size as it is.

Today DisplayMode decides by RandR alone. If the extension is there and XRRConfigSizes lists more than one size, canChange() says yes, and ChangeScreenSize and ReturnToScreenSize go ahead. Xwayland passes that check, because it offers sizes it only emulates for one client at a time. So the game asks for 800x600, and the screen keeps its size while the game's window is scaled. I plan to detect Xwayland once in the constructor and store the result next to randr_. Then canChange(), ChangeScreenSize and ReturnToScreenSize all return false under it.

Detection has to cover old servers as well as new ones. Newer Xwayland releases expose a "XWAYLAND" extension. Older ones, such as Debian 12's, reveal themselves only by output names starting "XWAYLAND". Reading output names needs RandR 1.2 or later, so I check the version first and free the resources and output info on every path. The header comment and the canChange() doc should name Xwayland.

For the test, I add an "xwayland" server kind, Xwayland under a headless weston, to those the display test starts. Its expected answers in nothingToDo match Xvfb without RandR:
- canChange is false;
- change 800 600 and return 800 600 are false;
- restore is false;
- the size stays 1024x768.

The x-server.sh helper probably needs an xwayland case, which I still need to look at.